`qvctl status --watch` currently requires a number of seconds, so users who just want a live view have to invent an interval. A bare `--watch` should simply refresh at a sensible default of every 2 seconds. An explicit N should keep working as before.

Today the status subcommand binds --watch to an unsigned that starts at 0, labels it N and checks it against CLI::Range(1u, 86400u). CLI11 therefore insists on a value after the flag, and a bare `--watch` is rejected. I want the value to be optional. Telling the parser the option takes zero or one argument, with "2" as its default string, lets the bare form mean 2 seconds while `--watch 5` behaves as now. The type name becomes [N] and the help text mentions the 2-second default, so --help explains it. I'd rather do this than add a separate flag, because one option covers both forms.

The range check still applies. Since 2 is within 1..86400, the default passes it. What I need tests to pin down covers three cases: bare `--watch` yields 2, `--watch 5` yields 5, and no --watch at all leaves *watch at 0, so Status prints once and does not start watching. That last case needs checking, because CLI11's handling of default strings for absent options is subtle. I should also confirm that a following positional or subcommand word isn't swallowed as the optional value.